When the command-line tool saves changed schedule entries and the Today item happens to be reading the schedule file at that moment, the save fails at once and the tool reports that it could not save. The tool should wait briefly for the file, as the program's own save does, so that an incidental read does not make the run fail.

Right now, when outcome.entriesChanged is set, main calls WriteScheduleFile once. Any result other than ScheduleWriteOutcome::Written makes it return Fail with the "could not save" message. If the Today item has the file open for a read, the write probably comes back as CouldNotCreate, and the run fails even though the hold lasts only a moment. The program's own save already waits through this through the helper in schedule/data_file.h, so I'll include that header and wrap the write in RetryWhileHeld with HeldFile::WaitBriefly. That reuses the same timing and avoids a second, hand-rolled retry loop here.

The lambda stores the result in saved, which starts as CouldNotCreate. It reports done for anything other than CouldNotCreate, so only that outcome is retried and every other failure ends the wait immediately. If the file is still held when the wait runs out, saved stays CouldNotCreate and the existing Fail path runs as before. I still need to check whether CouldNotCreate is also returned for failures that are not a held file, such as a missing folder; in that case the tool would wait briefly before failing, which is acceptable.

A test should open the schedule file with a read hold, start the save, release the hold inside the wait, and expect status 0 and a written file. A second test should keep the hold past the wait and expect the failure message, with the old file left unchanged.